When the export dialog refuses an output name that would overwrite the open list, the user has to find the output name field themselves to fix it. After the warning box, the dialog should stay open with everything the user chose, and the keyboard focus should be on the output name with its text selected, so they can type a new name straight away.

Today the dialog wrapper has no way for a dialog to put the keyboard focus on a control. RunOnBackend builds a wnd::DialogSpec with only the title and the items. sync_out copies the items back after each button press. So an OnOK that refuses and returns leaves the focus wherever the backend had it. I'll add an MFC-style GotoDlgCtrl(id) that ignores unknown ids and records the id in focus_. The spec will get a focus field, where 0 means leave the focus alone, and backends will honour it when the dialog is first shown and again after each press.

The subtle part is repeat presses. If sync_out handed focus_ back on every press, each later click would pull the focus back to the output edit even after the user had moved elsewhere. So I'll keep a focus_asked_ flag and clear it whenever focus is sent out. A press only carries a focus if it was asked for during that press. The initial spec always carries focus_, which may be 0. DoModal resets both fields before OnInitDialog, so one run's request can't leak into the next. A test should click OK on a clashing name, check that the dialog is still open with its choices and that GetFocusId is the output edit, then check that a new name builds.